A panel whose Picture is far larger than the panel itself, such as an 8192×8192 bitmap on a 200×60 panel, makes every repaint allocate memory in proportion to the picture rather than to the panel. This happens whether the picture is drawn at natural size or stretched to the control. A simple repaint, such as one after a caption change, should cost about what the panel's drawing surface costs, however big the picture is. The picture must still look the same. Without this, large images make ordinary redraws slow and memory-hungry.

With Style set to gpsPicture, the panel paints its Picture under AutoSize gpasNone at natural size or under gpasPictureToControl stretched. Repaint memory grows with the picture, so the painting path probably builds whole-picture intermediates before clipping to the surface. That could mean a converted copy of the source, a full-size scratch buffer for the transparent copy, or a full-size scaled image. The fix is to work out only the part of the picture that lands on the destination. At natural size that means clipping the source rectangle to the surface first. When stretching it means sampling only the source region that maps onto visible pixels. I prefer this to caching a pre-scaled copy, because a cache would still hold picture-sized memory and would go stale on resize.

The transparent-copy routine has to give exactly the same pixels once clipped. That includes a copy lying partly off any edge, wholly outside the surface, or with a negative source offset, and it deserves its own pixel-for-pixel test against a copy onto a larger surface. Related bounds probably need a look too. These include caption placement with a cushion near 2^31, which must stay within the drawing layer's coordinates, and the glyph cache, which should keep within a byte budget and evict the glyphs used longest ago.

For this file, I want a test that measures peak allocation during one repaint. It sets the caption once to warm the glyph cache, so rasterising glyphs does not count. It then changes the caption under a testing_support::AllocationMeter and requires a peak of at most eight times the 200×60×4 surface bytes, for both AutoSize values. The meter needs the sanitizer allocator's hooks, so the test skips elsewhere. A black pixel at (1,1) confirms the picture was actually drawn rather than skipped. The red corner pixel probably keeps the picture from being uniform.